When an ffmpeg job fails, the job runner reports the whole joined error tail, or only an exit-code message. The segment recorder already works out a short reason from the last error line, such as "No space left on device". Job failures should report the same concise reason.

Today run_ffmpeg_job builds its failure text in place. It joins run.errors(), returns that text if it is not blank after trimming, and otherwise formats texts::kFfmpegExitCode with status->code. The recorder file has its own helpers, line_reason and failure_reason. They walk the error tail from the end and take the text after the last ": " on the latest line that has one, falling back to errors.last_line(). So the two code paths describe the same kind of failure differently. A job error can be many lines of noise, and the useful reason is buried in it.

I'll move that logic into a shared ffmpeg_failure unit. Its failure_text takes the ErrorTail and exit code and covers both the reason and the exit-code fallback. Both callers then use it, instead of copying the helpers a second time. This file then no longer needs fmt, ffmpeg_texts or util/text directly, so I'll drop those includes. Tests should pin three cases. A trailing generic line after a line that gives a reason still yields that reason. A line ending in ": " with nothing after it is skipped. An empty tail falls back to the exit-code message.